The tray's "Connect Now" item does not yet dial the chosen auto-connect entry. It should dial the entry named in the AutoConnect setting. While that dial is going it should offer to cancel. On exit, the program should hang up the dial it started itself, and no other connection.

Today TForm1Impl has its own hangUpOwnDial. When connection.AutoDialed is set, it calls services.dialUp.HangUp on connection.DialHandle, and Exit1Click calls it before quitting the loop. The dialing side (ConnectNow, AutoConnectTimer, the tray icon, dialogs) has nowhere to live yet. So the tray item probably has no working dial behind it. I am moving dial and hang-up into one AutoConnectDialer component. It gets the loop, dialUp, dialogs, the shared connection state, TrayIcon1, ConnectNow and AutoConnectTimer. Exit1Click then calls dialer.HangUpOwnDial. Owning the handle and the hang-up in one place stops the form and the dialer from disagreeing about which dial is "ours". The dialer member has to sit after AutoConnectTimer in TForm1Impl, because it is built from a reference to it.

A test should pin this down with AutoConnect set to "Provider". After the timer arms, clicking ConnectNow dials "Provider" and the caption becomes "C&ancel Connect". Exiting then gives exactly one hang-up. The existing test that exit hangs up only the program's own dial must still pass. FakeDialUp needs dialsMakeConnections and bringUp so later tests can run a full dial, connect and hang-up cycle.